The silent-editor test for the parameter catalogue, cached data and fixed-value slots is loose in places and partly overlaps with tests elsewhere. A clone is only checked while its original is still alive. A failing lookup of one missing parameter name stops the loop, so the other names go unchecked. Only one of the four range outputs is shown to stay untouched after a failed lookup. The data coders are barely exercised here, and their standalone coverage is being dropped. I want this test to pin down those behaviours fully and compactly, without duplicating end-to-end coverage.

Today `CatalogueSlots` creates a parameter, clones it, and checks id, name and mixer id on the original. It checks only mixer and id on the clone, and destroys the clone before the original. That never shows the clone is independent. If `Clone` shared state with `p`, destroying `p` first would be the case that breaks. So I create, clone, destroy the original, and only then read id 44, the name, `GetMixer` and "QORA" through the clone. The stereo and output queries also go through the clone. I fold them with the null-pointer query into one `EXPECT_FALSE`, since all three must be false and none needs its own message.

The missing-name loop uses `FAIL()` inside the try. `FAIL()` returns from the test body. If the first bad name were wrongly accepted, the empty string and the truncated path would never be tried, and the range checks below would be skipped too. `ADD_FAILURE()` records the failure and lets the loop go on. Inside the catch, I check `parameterName()` and `mixerId()` together as one joined string against the name plus "|QORA". That keeps both facts in one readable line. The `ASSERT_NE` on the `dynamic_cast` stays, because dereferencing a null `notFound` would crash.

For `LookupParameterRanges`, the good path compares the four outputs to {0, 119, 74, 74}. That comparison already goes through a temporary `std::array`, so I make the buffer a `std::array` from the start and compare it directly. The bad path currently fills a second array but checks only `untouched[0]`. A partial write into the later slots would pass. I reset the same array to -5s, call with "/Mixing/Nothing/MMS", and compare all four afterwards. The exception there is a plain `std::exception*`, not a `ConverterException`, and a short comment says so. Here too `ADD_FAILURE` replaces `FAIL`, so the final array check still runs.

In `CachedDataRecordsOwnTheirCopies` the (2, nullptr, 0) record adds little. The (4, nullptr, 16) call already covers a missing source, and the tail loop checks that every later record is empty. I drop it and shift the counts from `before + 2` to `before + 1`. The "[4, 16] ERROR" log check sits after the rlimit block, far from its call. I move it right after `CacheCurrentData(4, nullptr, 16)`, so it still runs under the sanitizer build and is read next to its cause.

The standalone `DataCoders` test built a `MapMixer` stub and checked that the encoder asks for a category. It also checked that `EncodeHeader`, `EncodeLibrary`, `EncodeEntry`, `End` and `Decode` return 0, and that the encoder calls leave `size` alone. That test is going away, so `FixedValueSlots` should carry the "no data" half against the real mixer. I call `Begin` on both coders, with "abc", 3 for the decoder. I sum the five return values and expect 0, then expect `size` to still be 5. That is probably what the earlier part of this test leaves in `size`, and I need to confirm it before relying on the number. The category-query half is not covered here any more. I accept that, because end-to-end tests elsewhere are meant to carry the conversion paths.

The test should pin down a few things. The clone stays valid after its original is destroyed. Every missing name throws `ParameterNotFoundException` with its name and "QORA". A failed range lookup leaves all four outputs at -5. A null source with a nonzero size logs its error and yields an empty record. The coders return 0 throughout and do not write `size`.